The game screen's HUD font is looked up only in the shared skin. A font that the frontend skin provides is never found, so the HUD does not use it. Other screens already look in the frontend skin first and then the shared one. The HUD should resolve fonts the same way, so that every screen agrees on which font a name means.

Today the game screen has its own helper, SharedSkinFont. When game_.hud.font is unset, it asks the frontend manager for the shared skin scene, finds a glScene::Font by name, and returns its chain only if the font is built. The song-select screen has a separate SkinFont that walks the frontend skin and then the shared skin. These two hand-written lookups disagree about order and coverage. The frontend manager now gets its own SkinFont, which looks in the frontend skin first and then the shared skin, skipping missing skins and fonts that are not built.

So I rename the local helper to SkinFont and have it delegate to frontend->SkinFont(name). It still returns null when there is no frontend manager, and the HUD keeps handling a null font as it does today. The call in OnEnterBegin changes to the new helper name. Keeping one lookup in the manager, rather than copying the loop again here, means the order is defined in one place. A test worth adding: a font present only in the frontend skin resolves for the HUD, and a name in neither skin yields null.